Shipped shell code keeps checking whether a test script is driving it (dialogScript::active()) before it shows a popup menu, a template dialog, a message box or a help URL. Test-only branching should leave production paths. The real and scripted behaviour should sit behind one interaction point, so tests can stand in for the user without the program knowing.

Today CMainFrame::trackSignalPopup asks dialogScript::active(). If a script is active it takes the popup answer with dialogScript::takePopup. Otherwise it builds the QMenu with buildPopup and maps the exec result through commandIdOf. The same fork appears in showWarning, OnHelpContents and showDialog. The cause is that scripted interaction was bolted onto each call site. I am replacing that with one ModalUi interface, reached through modalUi() and overridable through setModalUi. The desktop implementation carries the exact QMenu code this frame used to run, so here the call reduces to modalUi().popupMenu(signalPopup(), owner ? owner : this, globalPos). The owner fallback to this is unchanged. An id of 0 means the menu was dismissed, and frameCommand still fires only for a nonzero id.

The include of dialog_script.h goes and modal_ui.h comes in. Other files move the same way. showDialog now cancels any dialog that returns without ending. The file dialogs go through modalUi().fileDialog. The scripted ModalUi for tests probably still needs writing on top of the old dialogScript steps. A test should install a fake, return a chosen id and check that the matching frame command runs. Returning 0 should run nothing.